When a document-info date field is parsed, any group of any length gets stored as raw date bytes, with long groups cut to their first 256 bytes. A long group is not a date. Such groups, and groups with nothing worth keeping, should be dropped rather than stored, and the field should not be listed.

Today, when a field ends and m_isDate is set, the code takes p.groupBytesSoFar(), cuts it to the first 256 bytes, and inserts the result into info.raw under m_name. The name was already appended to info.order. So a long group that cannot be a date still ends up stored as a truncated fragment and listed in the order. Truncating only hides the problem. It does not decide whether the data is a date. I'll treat size as the test instead. A group of at most 256 bytes goes through rules::keepableGroup, and anything longer becomes an empty QByteArray.

If the result is empty, I remove m_name from info.order so the order never lists a field that has no stored value. Otherwise I insert the result into info.raw. The non-date branch still inserts the trimmed string, and m_name is still cleared afterwards. One caveat is that removeAll also drops an entry for the same name that an earlier, valid occurrence added. That needs a look. I should also confirm that keepableGroup returns empty for a group that has nothing to keep. Tests should cover a group of exactly 256 bytes (kept if keepable), one of 257 bytes (dropped, and absent from order), and a short group that keepableGroup rejects.